The bookkeeping that decides whether a prop upload has gone wrong lives inside the class that owns the HID device. That bookkeeping covers the stall clock, erase positions that move backwards, too many data requests, and whether every chunk was asked for. Because of where it lives, these rules can only be exercised with a real or faked device, and they are spread across the upload loop. The upload should fail in exactly the same situations as today. The rules should sit in one self-contained place that can be started per upload and tested on its own.

Today `Prop` carries the watch as loose members: `lastMoveMs`, `lastErasePosition`, `erasesBack`, `lastRequest`, `dataRequests`, the `chunkAsked` vector and `chunksAsked`. Six private methods sit on them. `resetWatch` sizes `chunkAsked` by rounding `uploadSize` up to whole `chunkSize` chunks. `noteErasePosition` ignores positions outside [0, eraseEnd] and ignores a repeat of the last position. It fails once the position has gone back more than `maxErasesBack` times. `noteDataRequest` fails once requests exceed `requestsPerChunk` times the chunk count. It restarts the stall clock only on a new position, and it marks a chunk only when the request falls on that chunk's own offset. `hasStalled` compares the hi-res millisecond counter against `stallLimitMs`.

Part of the rule set leaks into `performUpload` itself. The loop computes `eraseEnd` as the larger of `eraseSize()` and `uploadSize`, and passes it in. The test for a request at or past `uploadSize` is also written in the loop, beside the call to `noteDataRequest`. So the policy is split between two places, and none of it can be driven without a `Prop` and its `hid_device`.

I want to move all of this into its own class, `UploadWatch`, held by `Prop` as the member `watch`. `watch.start` takes the upload size, the erase size and the stall limit, so the watch derives the chunk count and the erase bound itself. The loop then only reports what the device said. I prefer this to passing `eraseEnd` on each call or keeping the `position >= uploadSize` test in the loop. Keeping them outside would leave a caller free to feed bounds that disagree with the size the watch was started with. A test would also have to copy that logic to check it. The same goes for opening up `Prop`'s privates to tests: it would keep the device dependency.

The constants move with the logic. `chunkSize` and `defaultStallLimitMs` on `Prop` become aliases of the watch's values, because the upload code still slices the image into chunks of that size. `requestsPerChunk` and `maxErasesBack` leave `Prop`. Any other code that names them through `Prop` probably needs a look. The header gets the new include, and `<limits>` and `<vector>` drop out, since only the removed members used them. The old `resetWatch` call site is where `watch.start` goes, still before the type and empty-image checks. So the stall clock covers the wait for the bootloader state as before.

Some edge cases have to keep their current meaning. An erase position equal to the last one, negative, or beyond the larger of the two sizes is no movement and no failure. A repeated request for the same position does not restart the clock. A request not on a chunk boundary counts toward the request limit but marks no chunk. A final partial chunk still counts as one chunk that must be asked for. `everyChunkAsked` must stay the condition for `Ending::finished` on completion. A request at or past the image size must now fail inside `noteDataRequest`, so the loop's single check covers both reasons.

The tests should drive the watch directly and pin down several behaviours:
- Erasing backwards fails on the first step past `maxErasesBack`, not before.
- Out-of-range and repeated erase positions are ignored.
- A request at exactly the upload size fails, and one just below it succeeds.
- The request limit trips at one over `requestsPerChunk` times the chunks.
- Unaligned requests leave `everyChunkAsked` false.
- Asking every aligned offset, including the last partial chunk, makes it true.

Stall timing uses the real counter. A test there probably needs a very short stall limit passed to `start`, or a clock that can be controlled, if the class allows one.